The product adapter interface has too many overlapping ways to check a tree: a validate-and-normalize path, a verdict-only path, a "prepared" path with a normalize flag, and separate unsorted-tree validate and normalize paths, each paired with a "does this adapter support it" flag. There is also a helper base class just to supply the size-only routes. Every adapter has to pick the right overrides, and one that misses one quietly falls back to sorting the tree and writing its bytes. I want one tree check per adapter that accepts members in any order and the canonical length, and returns either the verdict or the normalized document.

Today `ProductAdapter` offers `ValidateAndNormalizeTree`, `ValidateTree`, `ValidatePreparedTree` (with a `normalize` bool), `ValidateUnsortedTree` gated by `JudgesUnsortedTree`, and `NormalizeUnsortedTree` gated by `NormalizesUnsortedTree`. Their defaults go the long way: they sort the tree, write the canonical bytes, or build the normalized document and then drop it. `SizedTreeAdapter` exists only so Pulvo and Cordane can get the size-only routes by implementing `ValidateSized` and `NormalizeSized`. In the registry, `ValidateTreeWith` takes a depth, the canonical bytes, an optional `PreparedTree` pointer and a bool. Around it sit `ValidateAndNormalizeProjectValue`, `ValidatePreparedProjectValue` and `JudgesUnsortedTree`.

The real difference between these routes is small. Either the caller wants the normalized text or it does not, and the tree may or may not already be sorted. Everything else comes from the defaults, and a new adapter that forgets an override silently lands on the slow path. I will replace all of it with one pure virtual, `CheckTree(document, canonical_size, prepared, wanted, report)`. Its tree may hold members in any order, is no deeper than the reader reads, and may be changed. It returns nullopt only when the document cannot be decoded, and an empty text when only the verdict is wanted. Because it is pure, every adapter has to decide for itself. A small `Wanted` enum replaces the bare bool so call sites say what they mean. I considered keeping `SizedTreeAdapter` as a helper, but it assumes the tree is sorted. Pulvo can judge an unsorted tree directly by passing `&document` as the unsorted tree to `JudgeTree`. Cordane needs the canonical member order, because its decoding names its first problem and resolves a key given in two letter cases by that order. So Cordane will call `CanonicalizeTree` itself and needs to include the codec header. With only two adapters, a shared base adds little.

`ValidateAndNormalizeTree` stays for callers that already hold the canonical bytes and a sorted tree. Each adapter overrides it: Pulvo passes nullptr for the unsorted tree, and Cordane goes straight to its sized check. `ChangesTree` keeps its meaning for that route only.

The `PreparedTree` comment must stop promising that every object is in byte order. The facts may now come from the reader's own count, not only from `NormalizeAndCanonicalizeTree`. The registry collapses to `CheckWith` and `Validate` over an input document that carries the tree, the canonical size and the prepared facts.

The tricky edge is depth. When `prepared.depth` exceeds `json::kMaxDepth`, the bytes route must still refuse what the reader cannot read, but the canonical bytes are no longer passed in. So I encode them from the tree with `EncodeCanonicalTree`, and if that fails I pass an empty view, which will not decode. In both branches the registry copies the normalized text only when `kNormalized` was asked for, so a verdict-only caller never sees the empty text. The old verdict-only path handed the tree to `json::DiscardLater`. I still need to check whether `Validate` or its callers keep doing that. Any other adapters and callers of the removed registry methods also need a look.

Tests should pin down several things. The same problems should come out in the same order for a sorted and a shuffled tree, for both products and both `Wanted` values. `kVerdict` should give an empty text while undecodable input gives nullopt. The normalized text from `CheckTree` should match `ValidateAndNormalizeJSON` on the canonical bytes. A Pulvo key spelled in two letter cases in an unsorted tree should resolve as canonical order decides. A tree deeper than `kMaxDepth` should still be refused through the bytes route.